When text handed back to the host cannot be copied, CopyHostBytes and CopySized just return false and say nothing. A developer chasing why a call came back empty cannot tell whether there was no buffer, a bad size, or text too long for the buffer. These failures should leave a readable note saying which case it was and the sizes involved.

Today CopyHostBytes treats a null buffer and a size below 1 as one case and returns false. When the text, cut at its first NUL, needs more than size bytes, it empties the buffer and returns false. CopySized checks the same null-or-too-small condition itself and returns false before converting with ToHost, so it never reaches CopyHostBytes at all. I want each case to report through platform::NoteFailure, which other parts of the library are starting to use. So I split the guard into two checks: a null buffer notes how many bytes the text needed (its NUL-trimmed length plus one), a bad size notes the size, and the overflow notes both the buffer size and the needed bytes.

For CopySized I would rather not copy the notes into it. When the buffer or size is bad, it now hands the unconverted text to CopyHostBytes, which writes the note and returns false as before. Converting first would be wasted work, and the byte count in the note comes from the unconverted text, which may probably differ slightly from the host encoding. Tests should check that each of the three failures still returns false, that the buffer is emptied only in the overflow case, and that a text exactly size−1 bytes long still copies.